The two page-timing children, the scripted-client one and the real-data one, each contain their own copy of the logic that opens a list page. For "search500" it types a search word and refreshes the list. For a section case it sets the current section ("name&id") and opens the section detail view. The copies differ only in the search word and the section strings, so a fix to how a list page is opened has to be made twice and the two can drift apart. I want one shared way to open a list page for either child, with the per-child data passed in.

In `runPageChild` and `runRealPageChild`, the non-startup, non-installed branch does the same thing. If `which` is "search500", it sets `textEditSearch` to a word and calls `refreshListView`. Otherwise it sets `nelt::window::KAVIX_SECTION_CURRENT` to one of two "name&id" strings, picked by whether `which` is "section25", and calls `onSectionDetailView`. Both then take `pageListApps->ui->scrollAreaListApp->viewport()` as the widget to watch. Only the literals differ: "nhiều", "Ít&25", "Nhiều&1300" in one child and "zmau", "Vừa&98", "Nhiều&99" in the other.

I'll add one free helper that takes the controller, the `Ui_MainWindow*`, `which`, and the three strings as `const char*`, and returns the viewport. A lambda inside each child would not remove the duplication, and moving the whole child bodies together would pull in the parts that really differ (startup timing, the installed page, event watching). The search word goes through `QString::fromUtf8` because it contains non-ASCII text. The old code passed a raw literal to `setText`, and UTF-8 decoding is probably what that relied on. Assigning a `const char*` to the section global probably converts to `std::string` the same way the old `std::string(...)` did, but I should check the global's type. The helper has to be declared before `runPageChild`, and the first child passes `window.ui` while the second passes `ui`.

The startup and installed branches, and everything after `painted` is set, stay untouched. Any `which` other than "search500" and "section25" still falls to the `many` section, as before. A test should run each child for "search500", "section25" and the other section case, and check that the same page and item count come up as before. It should also confirm that the accented search text still matches.